The reminder program has no way to tell the user about world holidays falling on the current day. Users want a window listing today's holidays from around the world, and it should appear only on days that actually have holidays, so an empty window never pops up.

Right now MainWindow::DefineWindows registers the editor, information, quit-question and passed-reminders windows, and there is nothing for holidays. A holidays window only makes sense when the current date has entries. So I register the world holidays window as a program window under a new WindowId. I also assign a LoadTodayHolidays callback that reads today's holidays from ProgramFolder for Now(). The callback returns false when the count is zero. Otherwise it hands the data to the window and returns true. The caller probably uses that boolean to decide whether to show the window. The window is created lazily through Windows().Get, so it is only made on a day with something to show. I chose a boolean-returning callback over having the window load its own data because it keeps file access and the "nothing today" decision out of the UI class.

Elsewhere, the window probably needs to save its own state, so SaveSettings moves up into the shared interface as a pure virtual, and MainWindow marks its version override. The global ::LoadTodayHolidays needs explicit scoping because the member callback has the same name. Tests should check that a day with no holidays returns false and creates no window. They should also check that a day with holidays fills the window with exactly that day's entries.